Container binding and teardown lose track of children that handlers add or move while they run. When a child's init handler inserts another child, or moves or removes the container, the container's manager and children end up inconsistent: it is bound to a stale window, or a moved subtree is bound again to the old one. When a child's destructor adds children to the dying container, those children are never freed or detached. After binding and after destruction, every child should be in a correct state, with no leaks and no stale bindings.

Today CContainerUI::SetManager walks m_items first, binding each child with init. Next it binds the scroll bars. Only at the end does it call CControlUI::SetManager with init, which sets the container's own manager and parent and probably runs its init handlers too. While the children's init handlers run, the container still has its old manager. A child inserted by one of those handlers joins a container that does not yet know its window. A handler that moves the container into another tree sees that move undone when the outer call finally sets the old manager.

I will set the container's own state first, calling CControlUI::SetManager with init false. A child inserted during the walk is then bound by the insertion itself. CUIControlWalk covers only the children that existed when the walk began, so that child is not bound a second time. Before each child, and again before the scroll bars, I check whether m_pManager is still the manager being bound. If it is not, a handler has rebound the container elsewhere, and this bind returns at once. At the end I call Init() myself, only when init is set, there is a parent, and the manager has not changed. The container's own handlers still run after its children's.

The destructor has the same kind of problem. It copies m_items, empties it, and deletes or detaches each child. Anything a child's destructor adds after the copy stays in m_items and is never handled. I will repeat that step until m_items is empty.

Tests should check three things. A child inserted by an init handler is bound to the right manager and its init runs exactly once. A handler that moves the container leaves it and its children on the new manager. A child added during a child's destruction is freed or detached.